Console input has three problems. Pressing Ctrl+@ sends a NUL byte, and the next character then reads as an extended key: typing NUL then "K" acts like the Left arrow. When output goes to a pipe or a file, such as a log through tee, the line editor's per-key redraws fill the log instead of showing each finished line once. Piped input with an enormous line grows memory without bound. I want NUL ignored, each line written once when output is not a screen, and over-long lines capped or dropped with a notice.

Today TkeyDecoder passes a NUL byte through as an ordinary key. Consumers take a zero as the prefix of an extended key, so the byte after it is read as a scan code. The decoder should be the only source of a zero, so in its plain state I drop b == 0 outright. An ESC followed by NUL must still come out as a lone ESC. My decoder test pins four cases: "\0H", doubled NULs, NUL before an arrow sequence, and ESC plus NUL. An editor test checks that "ab\0Kc" yields "abKc".

For the output, TTerminal gets a virtual screenOutput() that defaults to true. TRealTerminal already stores screen_ from isatty(STDOUT_FILENO), so it just returns that. TScriptTerminal gains a setter so tests can act as a pipe. con_editLine skips the moveToColumn, clear and redraw after each key when the output is not a screen, and writes the finished buffer once at the end. I test that edits with arrows and backspace end up as "printline hello\nok\n".

For the length limit, kEditLineMax in the line editor header caps printable() in the editor. In line mode, fill() counts the unfinished tail length in partLen_. Once a further byte would take that tail past the limit, fill() erases it from lineBuf_, skips bytes up to the next '\n', counts the drop and prints a notice. A truncated line would run as a different command, so the whole line goes, not just the excess. readKey and readLine have to clamp partLen_ after they consume the buffer. readLine now searches only the new bytes, but it must start again from zero when a drop shrinks the buffer. I also raise the read buffer to 4096. A piped-stdin test should check the notice and that peak memory stays bounded.